The header that wires up the application at startup is being moved out of the top of the app folder into its own subfolder, next to a wider reshuffle of the toolkit's browser headers. This bevel-and-border test still includes the header from its old place, so once the move lands it will not build. It has to keep compiling and keep checking the same thing: the edge layers of the screens' panels, read from the left and the right. Its source should also match the project's formatter, so that later formatting passes leave this file alone.

The test includes "app/Startup.h" to build the screens: the title screen (Form3), the player, the page window (frmBrowser) and the glossary (Form2). It then reads each panel's middle row and column against strings such as "LLF" or "DDLLF". The startup header is moving into a startup subfolder under app, and the other tests that include it are moving with it. So the only fix this file needs is to point its include at the new location. I could leave a forwarding header at the old path, but that keeps two names for one file. Every includer is being updated anyway, so a direct edit is cleaner and leaves nothing stale behind.

The data function's rows were wrapped by hand. A row either kept all its columns on one line, put the panel and its size on a continuation line, or, like the page window's, put the last string on its own line. Running the formatter over the file re-wraps these stream chains. Many rows end up with the last string, the expected layers from the right, on its own line aligned under the chain. That is purely a layout change. Each row keeps its name, panel, size, fromLeft and fromRight values exactly as before. That includes the hand-made bordered panel, built with raised and lowered bevels of width 2 and a border of 1, and expected as "LLFDDF" and "DDFLLF". I am not touching the edges() logic.

There are no edge cases in behaviour, because nothing the test checks changes. The one real risk is a typo while re-wrapping. A swapped fromLeft and fromRight, or a dropped "F", would quietly change what a row asserts. So I will compare each row's values against the old ones one by one rather than trust the reflow.

The other tests and the shared fixture need the same include fix. Some also follow the browser headers into their new places; that probably needs a look wherever WebEngineBrowser, PagePrint or PageZoom are included. For this file, the proof is simple: it compiles against the moved header and runs the same eight rows with the same expectations.